The "Автор" menu entry and the window caption always show one fixed web address, whichever question bank is loaded. They should show the publisher named in the loaded bank instead. The caption should read the publisher, four spaces, then "ВОРН - Сорвелин". The author notice should name that publisher too. When a bank has no publisher, no address should appear anywhere. The caption should then be just the program name, and the notice should give the program name and its version.

Right now `PublisherAddress()` returns a hard-coded address. `autor_Click` builds "За повече информация посетете <address>." from it, and the window caption starts with the same address. The bank content already carries a `publisher` field, so the fixed string ignores data we have. I'll drop `PublisherAddress` and add two small free functions, `WindowCaption(publisher)` and `AuthorNotice(publisher)`, built around one program-name constant. I'm keeping them free, not member functions, so tests can call them directly; the keyboard test can then compare against `AuthorNotice(QString())` instead of a prefix match. The empty-publisher case needs its own wording: a bare "посетете ." would be nonsense. So the notice falls back to "ВОРН - Сорвелин, версия " plus `VORN_VERSION`, and the caption falls back to the program name alone.

The constructor sets `controls_.Caption` from `bank.content().publisher`. `autor_Click` reads the publisher through `VORN_Danni.content()`. Clicking still touches only Text1(0). Tests should cover both an empty and a set publisher. Each should check that triggering "autor" twice gives the exact notice, that the caption matches exactly, and that the run state and question text stay unchanged. The existing caption expectation in the view test changes to the bare program name, because its bank has no publisher.